When the portal sends a key press while the service is waiting synchronously for its answer to closing the session, that press arrives on the connection ahead of the answer and must still reach the launcher. It must not be lost or left unnoticed until some later traffic arrives. The service should also stop waking the loop after a synchronous call when nothing was read ahead.

After a synchronous call such as GetNameOwner or the session Close, the service always calls postProcessing, so a posted task handles whatever the call read past its reply. LauncherDBusConnection::hasPending only reports whole messages held in received_. Bytes already pulled into inbound_ that do not yet form a whole message are not counted. The descriptor will not announce those bytes again, so anything that relies on hasPending probably misses a press that arrived in pieces during the Close. I make hasPending count inbound_ as well. Then I call postProcessing only when hasPending says something is held, because each posted task costs the loop a wake-up of its own.

The test starts a portal that refuses the close and binds the chord. It has the portal activate just before the service calls release, so the press arrives ahead of the Close answer while the loop is not running. release should return false, which matches the refused-close case, and the driver should still see exactly one press.